In the speed test window model, the two lag-under-load insight rows (download and upload) are each built inline from the same long expression. Each row pairs an arrow symbol, a grade tint and the bufferbloat insight sentence. The only differences are the symbol, the phase label, the loaded latency, the finalized flag and the grade. This duplication is easy to get out of step, for example by passing the download grade to the upload tint. I want the rows built in one place with the same output as today, so that each row reads as a single line of intent.

Today `speedTestWindowModel` fills `.insightRows` with two brace-initialized entries. Each entry calls `gradeTint` on a phase's `BufferbloatGrade`. It then calls `bufferbloatInsightText` with the phase label, `input.baselineLatencyMilliseconds`, that phase's loaded latency, its finalized flag, the same grade and `separators`. The grade therefore appears twice per row, once for the tint and once for the text. The only thing keeping those two in sync is careful copying.

I plan to add a small helper in an anonymous namespace next to `speedTestWindowModel`. It takes the symbol, the phase label, baseline and loaded latencies, the finalized flag, the optional grade and the separators. It returns a `SpeedTestInsightRowModel` whose tint and sentence both come from that single grade argument. I am choosing a free function rather than a lambda inside `speedTestWindowModel` because it keeps the already long designated initializer readable. It also gives the helper a short comment describing what the row means. Internal linkage keeps it out of the header. The call sites shrink to two parallel calls that differ only in the phase-specific arguments. I also need to check that the `string`/`optional` includes and `BufferbloatGrade` are already available in this file.

Behaviour has to stay identical. The symbols stay "arrow.down" and "arrow.up", the labels stay "download" and "upload", and absent grades and latencies pass through as empty optionals exactly as before. Existing tests of the window model should already pin this down. Any test that is missing should assert the symbol, tint and text of both rows for a finalized phase, an unfinished phase, and a phase with no grade. It should also check that the upload row never picks up download values.